The filter drop-downs in the container list are as wide as whatever choice they show. Picking a longer server or image widens that menu and pushes the menus beside it onto other rows. Each filter menu should keep one narrow width whatever is chosen. A long choice should be shortened to fit, and the open list should still show every entry whole.

Today, `fitCurrent` connects `currentIndexChanged` to `fitLater`. Then `fit()` sizes the combo to the advance of the current text, or the placeholder, plus the icon, capped at the window width less a margin. Every change of choice therefore resizes the drop-down, and in a flow layout that reflows the neighbouring menus. I want the width to depend on the entries rather than the choice. The fixed width becomes `needed(combo_, limit)` capped by a caller-given `maxWidth`, so `fitCurrent` takes `maxWidth` and the rule stores it as `maxWidth_`. The `currentIndexChanged` connection goes, since the choice no longer matters. Model changes must still refit, and that presumably happens through `keep`, which still needs a look. A choice longer than the cap would be clipped, so those combos become an eliding combo that draws elided text, with the whole in its tooltip. The filter bar passes 120, and the search slot narrows from 300 to 256.

Tests should pin down a few things. Short entries give the width of the longest entry, and that width stays the same across choices. Adding a long entry brings the width up to the cap, the long choice ends in an ellipsis and fits the text room, and the popup stays wide and inside the window. The clear-filters test should also cover picking a server without the layout moving.